When an acquire is started on a Nikon camera and its completion arrives after the caller has stopped holding the completion record, the record, its acquire context and the transfer buffer should all be released rather than leaked. A completion that arrives while its waiting call still holds the record must only record the result.

The completion callback, nikon::CompletionProc, shares its record between the waiting call and the module through a holders count. A kNkMAIDCapability_Acquire start (kNkMAIDCommand_CapStart) can finish after the caller has let go. In that case the callback is the last holder and is the only one left to free the record, the AcquireContext it points to, and that context's buffer. Whether the present code already frees all three needs a check. The test should pin this down so that a partial free cannot slip back in unnoticed.

I allocate all three pieces with calloc and malloc so that the callback's free calls match the allocations. The test checks nothing after that call, because the record is gone; the leak checker is the assertion. The second case covers the opposite path. With holders at 2, a CapGet completion with result -5 must set counter to 1, store -5 in result and drop holders to 1. The record lives on the stack, so any attempt to free it would fail loudly.